The list-editing commands (delete row, clear a list, shuffle, move learnt cards back) have no window-level tests. The shared test helpers can't watch the window during a random draw, can't make a draw fail part-way, and can't compare whole grid rows. Add that support so these behaviours can be pinned down.

Today ScriptedRandom only hands out queued values from its deque and counts the draws in asked. It throws a logic_error only after too many unscripted draws inside a redraw loop. Nothing lets a test act at the moment of a draw. The shuffle tests need that in two ways. One is to check that the hourglass cursor is up while the swaps run. The other is to throw from a draw part-way through, so the test can confirm the failure is reported and the cursor is restored. I'll add an optional onDraw callback, a std::function that runs on every draw after asked is bumped and before the answer. A subclass per test would also work, but one hook covers both looking and failing. It needs the functional header.

The clear tests compare whole rows, counter column included, so a rowsOf helper should join the four cells of every row, header included, with '|'. Then a test can compare a QStringList directly, taking mid(1) to skip the header.